The Ramsch code (Grand Hand offer, pass-on, pick-up and pushing the skat back) treats the game's stop flag as a bare integer. It tests it sometimes for truth, sometimes against 0 and sometimes against 1, and it calls sound effects by bare numbers such as 5. Nobody reading these handlers can tell which stop condition a guard means, or which sound plays. I want these checks and sound calls to say what they mean by name, consistently with the rest of the main frame. The behaviour of every guard, wait and sound must stay exactly as it is today.

In this file the Ramsch handlers guard themselves on g_Game.StopFlag in three different ways. OnGrandHand, OnRamsch, OnPassOnRamsch and OnPushSkat bail out when the flag is simply non-zero. OnRamsch's move to STATE_QUERY, the end of OnPushSkat that calls PickupRamsch(1), and the offer loop in GrandHand proceed only when it equals 0. The wait in GrandHand and the early return before the pick-up round compare against 1. OnPushSkat also plays SoundEffect(5, false) before MoveTrickToSkat, and nothing at the call site says that 5 is the sound for removing cards.

The trouble is readability and the risk of getting these checks wrong. "Non-zero" and "equal to 1" are not the same test, and the code mixes them on purpose. The waits end on a stop request or the end of the program. The guards refuse to act on anything but a running game. A reader cannot see that from the numbers, and a later edit could easily turn a "!= 1" into "== 0" and change when a modal wait ends. The rest of the frame (OnBreak, OnRepeat, ShowResult, the balloon wait and the skat swap pause) uses the same flag and the same sound numbers, so this file has to move together with them to the named states and sound constants.

My mapping is mechanical, and I keep each test's exact meaning rather than tidy it. A truth test becomes "not Running" and a comparison with 0 becomes "equal to Running". "!= 1" becomes "not Requested" and "== 1" becomes "equal to Requested". In GrandHand that means the early return before the pick-up round only fires on Requested. The offer loop and the advice check after PickupRamsch stop on anything other than Running. I could normalise everything to "is Running", since the code reads as if there were only two states. But any other flag value would then change which path runs: a wait that today keeps going until a request arrives would end early. So I leave those asymmetries alone. The sound call becomes the removing-cards constant, the same one used where the other frame files play 5 today.

There are edge cases to keep in mind. OnPushSkat's break path must still move the trick back to the skat only for Ramsch with cards out, and it must still return without doing the rest. The WaitWhile lambda in GrandHand must keep ending on a request while PauseLevel is at or above kGrandHandPause. Some of the longer conditions need to wrap across lines after the rename. That is layout only; the operands and their order stay the same, so short-circuiting, including the OpenBarAs lookup, behaves as before.

Other places need the same treatment so the frame compiles and reads uniformly. The Ramsch pick-up file (RamschResumePause, PickupRamsch, OnPickupRamsch, OnDurchmarschHint), OnBreak and OnRepeat, ShowResult's repeat path, the balloon wait and SkatSwapPause all need it. Every assignment of 0 or 1 to the flag has to become the matching named value. Any remaining numeric comparison elsewhere in the project still needs a look, because a mixed int/enum comparison will either fail to build or hide a mismatch.

A test should confirm that behaviour is unchanged. With the flag not Running, OnGrandHand, OnRamsch and OnPassOnRamsch return early and trace "(late)". During a break, OnPushSkat returns the exchanged Ramsch cards to the skat and does nothing else. A stop request ends the Grand Hand pause wait and makes GrandHand close the modeless dialog and return. The sound OnPushSkat plays should keep the same value as before.